The end-to-end tests that drive the game and Wayfarer with xdotool and record them for frame-by-frame replay depend on fixed wall-clock sleeps. The game's rules are counted in passes: presses are ignored for the first 50 passes and for 10 passes after a move, and a new deal needs 100 passes after the solve. A test that waits in milliseconds breaks whenever the machine runs slowly or the window lacks focus and the game pauses. The waits should follow what the program has actually done, so the tests pass on a loaded machine and fail only when something is really wrong.

The recorded-game test now guesses at timing. It sleeps 1500 ms and assumes 50 passes have gone by. It sleeps 600 ms after the held press and 800 ms after each focus change. Each solving click is tried up to six times with 600 ms between tries, and the new deal up to eight times. A last 300 ms sleep lets the new deal reach the recording. The Wayfarer test works the same way: 500 ms after the window appears, 1200 ms between the first two clicks, and arrival polling capped at 150 tries of 100 ms. At 60 passes a second these numbers fit. On a busy machine they don't.

The retries hide the problem without fixing it. A click that lands inside a cooldown is dropped, so the loop clicks again, and the outcome then depends on timing luck. The turn count taken from the 0.5 s hold also assumes the display has caught up after 600 ms. The game also pauses while its window has no focus, so focus at startup is never guaranteed. The game's own unit is the pass, so the test should count passes.

The display gives a way to see passes. The blocks falling behind the board, in the strip right of the reference picture (80 wide and 480 tall, starting at left + 720), move on every pass. I'll add a `passes(count)` helper that grabs that strip repeatedly and counts how often it changes. Missing a pass between two grabs only makes the wait longer, which is the safe direction. I'll also add `boardChanges`, which polls `changedTiles` until enough tiles differ. Both rely on `replay_test::waitFor`, a poller with a generous limit. That helper and the `screen` grabber this fixture uses probably need adding or checking in the shared test support. The play test in the other file gets the same `passes` helper, with its own `ScreenGrab` member.

With those in place the flow becomes exact. The test finds the window, gives it focus with windowfocus --sync, then counts 60 passes before pressing. After the held press it counts 3 passes so the last turn is on screen. The focus round trip waits for "pause loop in showscreen/hibernate" and then "pause loop ended" in ErrorLog.txt, and 12 passes clear the held press's cooldown. Each solving move is one click, a wait until 3 tiles change, then 12 passes. Before the new deal come 110 passes, then one click that must change 7 tiles. Another 20 passes let the deal's first frames be recorded before Escape. For Wayfarer I'll poll stdout.txt for "ready " before the first click and for "at " before the second, so the second click lands while the walk is under way. Arrival uses the same poller. Once nothing calls `sleepMs` it can leave the using list.

One edge case is a game that really does stop. Then the strip never changes and `passes` must fail with a clear message instead of hanging, which the poller's limit covers. Another is that the pause log lines must be matched with their newlines, so a prefix can't match. Replacing retries with single clicks also means the recording holds exactly the presses the test meant to make. That is what a frame-for-frame replay should compare.

The tests should still pin down the same things: the column turns every ten passes during a hold, the solve replays frame for frame, and a new deal comes after 100 passes. Now a failure points to a broken program and not to a slow machine. The replay and quit-key tests in other files get the same treatment. They wait on "Init Finalized", on the recording file growing, and on focus being confirmed.